The same "hold an optional text and hand out a C string or null" logic is written out by hand in siteSum, outGoingreply, cKey, cLock, cIncomingMsg and configuration. Each copy is slightly different, so they can drift apart. There should be one shared definition that every class uses, and behaviour should stay as it is.

In siteSum, setSiteID and setSiteLabel each emplace the text when it is non-null and reset the optional when it is null. getSiteID and getSiteLabel return c_str() or nullptr. outGoingreply repeats the same pattern for the lock status. cKey keeps its own anonymous-namespace assign and text helpers. configuration has a private static text. cLock and cIncomingMsg write the ternary inline. I am moving these into a small shared header, optionalText.h, with assignText and textOf, and calling it everywhere. The alternative is to keep per-file helpers like cKey's, but that leaves the duplication in place.

The null case matters most. A null pointer must still clear the field, and reading an empty field must still return nullptr, not an empty string. Some setters call emplace directly, such as configuration's and cLock::setIntValStr, and I am leaving them alone so their behaviour does not change. A test should set a text, read it back, set null, and check that the getter returns nullptr for siteSum's ID and label.